The simulator has no way to say "NAK the next frames, then stop answering." The test for a NAK followed by silence fakes this with a helper thread that polls the NAK counter and then turns silence on. That is racy, because a retry can slip in before silence takes effect. I want the simulator to switch itself deterministically, right after the last NAK.

Today `nakNextFrames` only sets a counter. The frame handler decrements `nakFrames`, sends NAK after `ackDelayMs`, and bumps `stats.naksSent`. Nothing connects that to `silent`. So the RetriesAfterNak test starts a thread that waits on `naksSent` and then calls `setSilent(true)` from outside. Between the NAK going out and that call, the client's retry can reach the simulator and be ACKed, and the test's outcome then depends on timing. The fix belongs inside the simulator, under its mutex, at the same point where the last NAK is sent. I'll add a `silentAfterNaks` flag. When `nakFrames` reaches zero with the flag set, the handler sets `silent` and clears the flag.

The new `nakThenSilence(n)` sets both values. For n of zero or less there is no NAK to wait for, so it goes silent at once. Plain `nakNextFrames` must clear the flag so that an earlier request doesn't carry over. The test then calls `nakThenSilence(1)` and expects result 21, exactly one NAK sent, and three frames received, without any thread.